Several Qt test helper headers and test files each carry their own copy of the "save a picture of a widget into KELPO_ARTIFACT_DIR (else the working folder)" logic. The copies differ slightly. The screenshot behaviour should live in one shared place so every test saves pictures the same way.

This helper header has SaveShot. It reads KELPO_ARTIFACT_DIR, falls back to ".", makes the folder, processes events, grabs the widget and saves name.png under an EXPECT_TRUE. The modal-window header has its own KeepPicture, which returns the QImage as well. The text-encoding test has yet another SavePicture, which takes a name that already includes the extension and does not process events first. Three near-identical copies will drift apart, and they already have. I am moving the picture code into a shared tests/app/qt/pictures.h and including it here, so SaveShot no longer lives in modal_script. That also drops the QDir and cstdlib includes this file only needed for it.

Callers of modal_script::SaveShot will need a look. They may have to switch to whatever name pictures.h offers, or use a qualified name if it sits in another namespace. I also need to check that event processing before the grab and the added ".png" suffix stay consistent, since the encoding test passed full file names. A test should confirm that a picture lands in KELPO_ARTIFACT_DIR when it is set, and in the working folder when it is not.